The site code is full of bare numbers: 2e-5 search windows around quantised keys, 1e-5 for duplicate sites, 1e-9 for landing on a breakpoint, -0.1 for level edges starting left of the square, 1.1 for the first arc's key, and 2.0 as the "no site yet" distance. The same tolerances recur in other event code, so changing one risks the files drifting apart. `circle_candidate` also takes six node arguments whose order callers must get right by hand. I want the tolerances named and shared, the circle rule harder to call wrongly, and the file's purpose stated plainly.

Right now the sites file hard-codes several tolerances. `hit_arc` searches the front from `tree_quantise(y) - 2e-5`. `alg_add_site` scans the event tree between `x - 2e-5` and `x + 2e-5` and treats a site as a duplicate when the y values differ by less than 1e-5. A site within the file-local `on_breakpoint` (1e-9) of a breakpoint is placed on it. `start_level_edge` starts horizontal edges at -0.1. The first arc gets key 1.1, and `alg_closest_site` starts its search from a distance of 2.0. The circle code keeps its own 1e-9 `rounding` constant. Nothing ties these values together, even though several of them express the same idea, like the quantisation search window, or the tiny margin that absorbs rounding.

My plan is to include a shared "tolerances.h" and use its names: `key_search_window`, `breakpoint_margin`, `left_of_square` and `top_arc_key`. The duplicate test becomes `geom_close(n->y, y)`. I still need to check that `geom_close` uses the same closeness bound as the old `fabs(...) < 1e-5`, including whether the comparison is strict. Otherwise site deduplication quietly changes. Likewise I have to confirm the header keeps 2e-5, 1e-9, -0.1 and 1.1, so that placement and keys behave exactly as before. `no_site_distance` stays local to this file, because only `alg_closest_site` cares about it. It just needs to be larger than any distance inside the square, and 2.0 already is.

The other problem is `circle_candidate`. Its six-argument form makes each caller pass the front triple and then the same three nodes again in the order for `geom_circle3`. The two calls in `do_site_enc` differ only in that order, which is easy to get wrong. I'd rather pass the middle arc and the newcomer, and have the function work out `prev`/`next` and the "other" neighbour itself. The circle is then always computed from the newcomer, then m, then the other neighbour. Checking the old calls: below's circle used w, below, below->prev, and above's used w, above, above->next. So the new calls `circle_candidate(below, w)` and `circle_candidate(above, w)` give the same order and therefore the same rounding. Circle events must call it the same way, so that file moves to the new signature too. While I'm there, its rounding margin becomes a shared name.

I'm also renaming `trace_end` to `update_traced_end`, since it updates the traced end rather than returning one. That touches the callers here in `place_below_same_x` and `place_on_breakpoint`, the declaration in the internal header, and the circle-event code. Moving `start_edge` up within the edge list file and `breakpoint` out of the keys file is only relocation. It should not change behaviour, though I'll make sure both are still declared and linked.

The edge cases are the precondition that m has both neighbours, and the newcomer's side. `do_site_enc` guards both with `below->prev` and `above->next`, and the new function relies on the caller for this. If the newcomer is `m->prev`, the other neighbour is `m->next`, and the other way round. The clockwise turn test still uses p, m, n in front order, so it is unaffected. The first-arc path still sets the key to the same value, provided `top_arc_key` is 1.1.

For tests, I want to pin down that a fixed set of sites gives identical edges and event times before and after this work. That covers duplicate rejection near the 1e-5 bound, a site landing exactly on a breakpoint, two sites sharing an x (the level edge from the left border), and a stepped-back-and-forth sweep that applies and undoes both kinds of event. Circle event x values should match bit for bit, which confirms the argument order kept the rounding.